When an info popover ends up not being shown, `showWithID` still hands the caller a pointer to an object that is already queued for deletion. Callers cannot tell that nothing appeared, and they may later use a dead object. Callers should get a clear "nothing shown" result instead.

Right now `showWithID` creates the popover and calls `showRelativeToRect`. If the popover is not visible afterwards (probably because its display frequency says it should stay hidden), it is taken out of `visibleSet()` and `deleteLater()` is called, but the same pointer is still returned. So the caller gets an object that will vanish on the next event loop pass. I will delete it immediately and return nullptr, and note this in the header comment. Deleting right away should be fine because we are not inside one of the popover's own event handlers. Every caller of both `showWithID` overloads still needs a look, so that each one checks for null.

While I am in here, the private `close()` hides the non-virtual `QWidget::close()`. A call through a `QWidget*` would skip setting `closingByDismissal_`, and the two functions are easy to mix up. I will rename ours to `closeByDismissal()` and call it from the dismiss handler in `displayAttributedString`. A test should pin down that a suppressed popover returns null and never lands in `visibleSet()`. It should also check that dismissal still marks the popover as shown when the frequency is `kShowUntilDismissed`.